Start-up today only reads the settings, builds the picture cache and the UDP announcer, and waits for a quit signal. The media libraries are never built from the configuration file. Nothing serves them over TCP, no main window appears, and a first run never offers picture-scaling setup. Saving writes only the settings, so library trees are lost.

Start-up should build the Video, Audio and Pictures libraries and serve them over the TCP port. A port that cannot be opened should give one clear error. Start-up should then show the window and, on a first run, ask once about picture scaling. Every kind of quit should save settings and all three libraries.

Right now `loadConfiguration` reads the document and hands it to `Settings::loadXml`, but it marks `libraries` and `prompts` as unused. `saveConfiguration` writes a `hearth` root with only the settings in it. `runHearth` throws away the "file opened" result and builds the settings, the `PictureCache` and the `UDPServer`. It then wires `QuitSignals` to a lambda that saves and calls `QCoreApplication::quit`. The library list therefore stays empty all the way through, and no window or TCP listener exists.

In `loadConfiguration` I'll create the three `TreeWidget` views from a small table of name, media type and the matching `Settings` extensions-changed signal. Each view gets its filter string from `settings.extensions()` by index and is connected so later filter edits reach `TreeWidget::setFilters`. I use `filters.value(i)` rather than indexing, so a short list gives an empty filter instead of a crash. `saveConfiguration` then calls `saveTree` on each view after the settings, in list order. That order is what produces the video, audio, pictures sequence the existing termination test already checks.

Ownership is the tricky part. The views are created with no parent, and only `MainWindow` takes them over. Between loading and building the window there are two early returns: a TCP listen failure and a UDP listen failure. A bare `qDeleteAll` before each return would be easy to miss when the next exit is added. So I'll use a small scope guard in the anonymous namespace that deletes the views unless it has been marked as adopted. I set that flag right after `MainWindow` is constructed. Because the guard is declared before `mainWindow`, it outlives the window, and after adoption it does nothing, so nothing is deleted twice.

The TCP server takes the views as `DirTreeInterface` pointers, which I build as a converted copy of the list. It is created and checked before the UDP server, using the same `listenError` text and a critical box. Returning right away keeps the "one box when a port is taken" behaviour that `portTakenEndsWithOneBox` expects. Quit handling moves to `MainWindow::quit`, so a logout, kill or Ctrl+C takes the same path as the menu's Quit. I still need to confirm that `MainWindow::quit` saves through `saveConfiguration`, or the termination test will catch it. The window also follows server-name changes.

The first-run question comes from `MainWindow::askFirstRunQuestion`, shown only when no configuration file was opened. Calling it directly before `exec()` would run its modal loop outside the main loop. A quit arriving then would end the inner loop, and the main loop would start afterwards and hang. A queued invocation runs it from inside the main loop, so a quit while the question or the settings dialog is up ends every loop.

A new test should start in an empty temporary directory with both ports at 0 and prompts answering No. It raises SIGTERM after a short delay and requires `runHearth` to return 0. It should pin exactly one prompt, with the title "Set up picture scaling now?", the full question text and the Question icon. It should also check that the saved file begins with the settings block and ends with empty `video_tree`, `audio_tree` and `pictures_tree` elements inside `hearth`. That proves the new libraries are written even when they hold nothing.